Reporting ODBC diagnostics takes a return code and three loosely related flags that nobody reads consistently, and callers are left to work out which flag mix keeps a box off the screen. Worker code even fakes a monitor-view diagnostics window just to stay quiet. The wanted outcome is that each call site states plainly whether failures go to the user or only to the debug log, with no fake windows.

Right now this report runner's reportFailure passes the prepare, execute or fetch return code into reportDiagnostics, together with false, a null window and false for showing messages. The message it gets back goes into a Stop box via m_prompts. The return code looks like it plays no part in how the diagnostics are read, and callers elsewhere pass SQL_ERROR when they have nothing better. The boolean combinations are hard to read. connectDB branches three ways on window kind, and ReportConnection builds a WorkerDiagnostics subclass only so it reports as MonitorView. I'm replacing the result and boolean arguments with a Diagnostics choice, ShowUser or LogOnly, plus shownWhen for the places where a runtime bool decides. The optional window stays as a trailing argument.

Here reportFailure becomes LogOnly and drops its SQLRETURN parameter, so all three call sites change. Its own behaviour stays the same: the returned string is still shown through m_prompts when it isn't empty. connectDB, checkSQLResult, disconnectDB, FormConnection, ReportConnection and the settings run helper all move to the new form in the same change. I still need to check that every other caller compiles. A test should confirm that LogOnly never opens a box but still hands the text back, and that a worker's connection failure reaches only the debug log.